In doorlock mode, the "test" action in the interface menu does nothing. Police and member modes each open a test form, but the doorlock interface has no equivalent, so an operator cannot exercise the door lock by hand. Separately, if building the police guest text fails, the error is not handled there. The operator should get an error dialog naming the failure instead.

ShowModeTest switches on InterfaceMode. The PoliceInterface branch checks that Police exists before showing its form, and member works the same way. The DoorlockInterface case just breaks, so choosing the test action in doorlock mode has no effect. I want the doorlock case to mirror the police one: open the doorlock test form only when Doorlock is set, so that a missing unit still makes the action a quiet no-op instead of a crash. That needs the doorlock test form header included next to the other doorlock include. The form itself probably comes with this work and needs a look, to confirm that ShowDoorlockTestForm takes no arguments.

ShowPoliceGuest builds its text from GuestToXml as a const initializer, so any std::exception thrown there is not caught in this function. I will declare the text first and fill it inside a try block. On failure, a critical QMessageBox titled with the application display name shows error.what(), and the function returns before the guest box is built. The no-guest message stays as it is. A test should check that a throwing conversion yields the critical dialog and no PoliceGuestBox. It should also check that doorlock mode with a Doorlock opens the form, and that doorlock mode without one does nothing.